When a file sits in a directory where no new file can be created, replacing it currently falls back to overwriting the file's bytes in place. That path gives no all-or-nothing guarantee, and it means a directory's permissions no longer decide whether its files get rewritten. Replacing a file that has a single link should either succeed by moving the new content over it, or fail and leave the file exactly as it was. Rewriting in place should stay reserved for files with several hard links, where keeping them one file is the point.

Today RemplaceFichier refuses read-only files, rewrites hard-linked files in place through RemplaceEnPlace, and otherwise calls RemplaceParRenommage. That function writes a temporary file beside the target, flushes and closes it, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its result is a three-way enum. When the temporary file cannot be created and the last error is ERROR_ACCESS_DENIED, it reports Impossible. RemplaceFichier then treats that as "the directory is closed but the file may still be writable" and, if an old file exists, calls RemplaceEnPlace.

That fallback is what I want gone. RemplaceEnPlace truncates and rewrites the file and only tries to put the old bytes back when the write fails. A crash or power loss partway through still leaves a damaged file, which the rename path exists to prevent. Keying the decision on ERROR_ACCESS_DENIED is also shaky, because that code probably covers more than a locked directory. A candidate name that collides with a directory, or with a file pending deletion, likely reports the same error. So I'd rather not let one error code quietly downgrade the guarantee. A directory that takes no new file means the replacement fails, and nothing is touched.

With the fallback removed, the enum no longer carries anything. Remplace versus everything else is a plain bool, so RemplaceParRenommage returns bool and RemplaceFichier returns its result directly. The function sits in the anonymous namespace, so its callers are probably all in this file, but I'll grep to be sure nothing else names Temporaire. I'll reword the comment on RemplaceEnPlace so it says the in-place path exists to keep hard links one file. I'll also note why the temporary handle is closed before DeleteFileA: the delete fails while the handle is open.

Edge cases to keep straight: if every candidate name already exists, the loop ends with an invalid handle and the function returns false, as before. If the write, flush, close or move fails, the temporary file is closed if still open and deleted, and the result is false. The read-only check and the st_nlink > 1 branch run before RemplaceParRenommage is called, so their order and behavior stay as they are. When there is no old file, the old code also returned false on Impossible, so only the existing-file case changes.

A test should set up a writable file in a directory that denies creating files. It should check that RemplaceFichier returns false and that the file's bytes are unchanged. A second test should confirm that a file with two hard links is still rewritten in place, with both names showing the new content. A third should confirm that a read-only file is still refused. Creating a plain file in a normal directory should still succeed through the rename and leave no temporary file behind.